When a form has key preview on, pressing an arrow key inside a group of radio buttons moves the focus to the next button, and it is still reported to the form as a key-down. Tab and Shift+Tab are already kept out of the preview because they only move the focus. Arrow keys that move the focus between radio buttons should be kept out the same way. On other controls, such as a push button, arrows should still reach the window as ordinary key-downs.

The event filter already skips previewing Tab and Backtab. It does this after checking that the event targets the focused widget, or the window when nothing has focus. Any other key is mapped through VirtualKey and delivered to the form. An arrow pressed on a radio button therefore does two things: Qt moves the focus and checks the next button, and the form also gets a key-down. That is inconsistent with how Tab is treated.

I'll fold the Tab test and a new arrow test into one small helper in the anonymous namespace. It takes the key and the focus widget, and it treats Left, Right, Up and Down as focus moves only when the focus is a QRadioButton, using qobject_cast. I would rather not drop arrows everywhere, because on a push button, or when the focus is null, the arrow is a genuine key the form should see. The test puts two radio buttons in a panel with the first one checked and focused, then presses Down. It checks that the second button takes the focus and becomes checked, and that no keys were recorded. It then focuses a push button, presses Down, and expects exactly 0x28 to be recorded.